Each entry point (run, benchmark, fuzzer, tests) keeps its own process-lifetime copies of the netlist stores and text pools and has to rebind and reset them before every read. Each read should instead get its own storage that is released when the read ends. This should be the same in every entry point, so no state carries over between reads.

Today the fuzzer's read_netlist_input keeps a static Work holding a NetlistStore and NetTextPools, allocated once and never freed. Every non-empty input calls store.bind() and pools.reset() before reading, and then passes the pools to index_netlist. Indexing itself draws work arrays from a process-long scratch block. The run code, the benchmark and the hostile-input tests each have their own copy of this pattern. If a reset is missed, one input can see leftovers from the one before, which is exactly what a fuzzer should not risk.

The library is moving to a RunMemory that a store is built on, and index_netlist no longer takes pools. So for each input I build a local RunMemory and construct a NetlistStore on it, then read and index into that store. Both are destroyed when the function returns. The Work struct goes away. Empty input still returns early, before anything is allocated. The fuzz target should exercise repeated inputs so that any carry-over would show up.